The scanner library and its helpers reach the desktop through the global Ports() accessor, so they cannot be built or tested against a desktop of the caller's choosing. The library should use the desktop it is given when it shows boxes, chooses sources, shows the scanner's options dialog and processes window events while a device works.

Today RunProcessingEvents calls Ports().desktop->DoEvents() in its wait loop, and RunOwnOptionsDialog, TwainScannerLibrary's source chooser and TellUser all go through Ports().desktop too. That hidden global ties every caller to whatever Ports() holds. A test fixture then has to install a fake desktop globally rather than hand one in. I'd rather give TwainScannerLibrary a Desktop& at construction, keep it as desktop_, and pass it explicitly to RunProcessingEvents and RunOwnOptionsDialog. I make those two free functions take the desktop as a parameter instead of reading a member or the global. The constructor becomes explicit and loses its default form. The base/Ports.h includes can go from these files, and the EventPump header now includes ports/Desktop.h.

Every construction site needs updating. That includes WrappingLibrary, which forwards its desktop to the base, and StationScannerTest's library member, which becomes library{desktop}. Whoever creates the real library in the application probably needs to pass Ports().desktop, and that still needs a look. Holding a reference means the desktop must outlive the library. Tests should check that DoEvents, ChooseSource, ShowSourceOptions and MsgBox reach the injected desktop. They should also keep the "at least once" DoEvents guarantee pinned down.